The sources use inconsistent formatting. Some headers and sources indent with two spaces, while others use four. Line wrapping and include order also vary. The INI document header is one of the two-space files. We want the whole tree to follow a single style, with four-space indentation, wider line wrapping and sorted includes, so diffs stop carrying incidental whitespace churn and reviewers see only real changes. Behaviour must not change anywhere. This is a formatting-only pass.

The IniDocument class declaration currently indents its members with two spaces. That covers the public parse/serialize, the lookup and mutation methods, the private Line and Span structs, the helpers findSection, findKey and insertLine, and the lines_ vector. Other parts of the project already use four spaces, so the style is mixed. The cause is plain drift: no common formatter has been applied to everything. Hand-fixing single files would drift again. Running one formatter configuration across the tree keeps the result reproducible.

In this header, the only effect is re-indenting to four spaces. The nested struct fields go to eight because they sit one level deeper. Declarations, comments, member order, access sections and the Line/Span field comments all stay word-for-word. The formatter also touches other files. It joins short function bodies onto one line, re-wraps long argument lists and string concatenations to a wider column, and sorts include blocks alphabetically. It also writes `enum class [[nodiscard]] Status{` with no space before the brace, which is odd. That output probably still deserves a look in the config, but it is harmless.

The risk is include reordering. If a header relied on an earlier include, moving it could break the build. So the check is that the whole project still compiles and that the existing tests pass unchanged. No new test is needed, since nothing observable changes. At most, a CI formatting check could pin the style so it holds from now on.